Ids(), Compact() and Retrain() on the encrypted index each read every live item, vectors included, into memory at once. On a large index this uses far more memory than needed. Ids() only needs the ids, and Compact() only rewrites list entries. Training already streams vectors a chunk at a time, so only the sample and one chunk are held; these operations should work the same way. Their results must stay the same: the same ids, the same compaction count, and the same retrained layout. Peak memory should no longer grow with the total size of all vectors.

Today IndexCore::ScanLists already streams: it hands each chunk of at most chunk() vectors to a ScanChunk callback and keeps only lists, ids, metadata and record tokens in an ItemScan. In the tamper-evident format it also keeps the vectors in `held`. TrainIndex uses it. Ids, Compact and Retrain do not. They go through read_all_items, which returns every vector, and Compact then builds a full IngestBatch only so it can call CheckBatch and Relist(batch, records=false). That path ignores the contents and the records and only appends entries. The whole vector matrix gets materialized for an operation that never looks at it.

My plan is to let EncryptedIndex scan through the same path training uses. For that, ItemScan and ScanChunk have to be visible outside IndexCore. The EncryptedIndex header should not pull in the core header, so it forward-declares the type. A nested struct can't be forward-declared, so I'm moving ItemScan and ScanChunk to namespace scope next to IngestBatch and updating TrainIndex's reference. A small scan_items helper on EncryptedIndex loads the list counts, picks the lists with a nonzero count and calls ScanLists. Ids and Compact pass a callback that ignores the rows, so each chunk is dropped as soon as it has been read.

Compact still needs the second entries, but now it will have only lists and ids. So the entries-only half of Relist becomes its own method, RelistEntries(lists, ids). It checks the lists and that the two sizes match, and in the tamper-evident format it forwards to te_relist_entries. That function changes to take lists and ids instead of a batch. Otherwise it loads the counts, reserves pending entries from item_tokens(ids, data_key_), clears the cache and writes the entries chunk by chunk. Relist then loses its `records` flag and always rewrites the records. The flag was there only for Compact, and two honestly named methods are clearer than a boolean that turns off half of what Relist does. Compact also stops calling CheckBatch. That call validated vectors it no longer holds, and RelistEntries checks what it now receives. Retrain can follow training: count the entries, build a TrainingSample, feed it from scan_items, and reuse the chunked relisting loop. That loop moves out of TrainIndex into relist_scanned so both callers share it.

Edge cases to watch. Compact with nothing to remove must still return 0 before it starts writing. A scan of an index with no nonzero lists must produce empty results. In the tamper-evident format, `held` still keeps every vector, because lists are verified whole; that is fine. In the other format, RelistEntries clears the cache just as Relist's entry path did. ScanVectors re-reads records, so if anything changed between the scan and the relist it should throw, not silently pick up new data. I also need to check whether anything else calls Relist with `records=false` and whether read_all_items still has users after this.

Tests should show three things in both the plain and tamper-evident formats. Ids returns the same set as before. Compact returns entries minus live items, and afterwards every item is still searchable with unchanged metadata. Retrain produces consistent lists and a centroid metadata map that matches them. A test that interrupts Compact after RelistEntries should show that items stay findable through their second entries.